A PDB file whose last line holds only blanks or tabs, with no line end, now stops the run as a cut file, even though no record begins with a blank and every atom before it reads fine. The refined-model reader should instead warn, naming the record, read the atoms, and go on, using the same words as the other readers.

Today find_cut_record_name treats an unended last line of only white space as a cut and returns the describe_white_space_line text, so every reader that calls it raises a fatal error. That check is being taken out of find_cut_record_name and becomes a warning, worded once in foundations and shared by every reader. For the refined-model reader in RefinedModelReader::next, I record the record number in read_.white_space_record whenever is_white_space_last_line holds for the line just read, and 0 otherwise. The value is reset on each line, so only the true last line counts, and an ended line of blanks never sets it. Using 0 for "none" probably works because record numbers start at 1, but that needs a look.

In report_refined_models_end I give the warning under the RFPCTF prefix with the file name from tfrftf.rf_file. I suppress it when too_many_models is set, the same way the name-start warning is suppressed. RefinedModelsRead needs the new field. A test should feed a file that ends in an unended line of blanks. It should check that the models are still read, that the warning names the right record, and that a final line of blanks with a line end gives no warning.